The video tab's parameters are hard to use with a screen reader and in English. The resolution list shows "Original" untranslated, and the stored setting is tied to whatever text the combo box displays. The stabilize and look-ahead check boxes carry their explanations only in grey labels next to them, so a screen reader never announces those hints. The crop slider does not read out the ratio the user sees. The stabilize box has no object name to find it by. The goal is that every tab stop in this frame reads as it is shown, in either language, without changing what gets saved.

Right now the resolution combo is filled with each preset's raw text and bound with bind_combo_box, so the displayed text and the stored vid_resolution value are the same string. That is fine for presets like pixel sizes, which read the same in both languages. The "Original" entry, though, is a word and ought to be translated. Translating the display text alone would break the binding, because the saved setting would then depend on the UI language. So I keep the untranslated text as item data and show qT("res_original") only for the choice whose width is 0. The binding then has to go through the data rather than the text, which is why I switch to bind_choice_box. I still need to check that bind_choice_box matches on item data when loading and when saving, and that an older saved "Original" string still finds its entry.

The two tip labels are plain grey QLabels packed beside their check boxes. Assistive technology reads the box's own text and never the label. Setting the accessible description from the same translated strings, stabilize_tip and look_ahead_tip, fixes that. Because the strings come from qT, they should follow a language switch as long as the tab is rebuilt, as the rest of the shell appears to be. I also give the stabilize box the object name "vid_stabilize" so tests can find it, the same way the other controls are found.

The crop slider works in hundredths of the ratio, so its raw value would be read as an integer such as 150 instead of 1.50. Calling set_value_scale with kCropStep should make the accessible value match the formatted label. The test should tab through both tabs in English and Chinese and assert three things: each stop has its own name, the combo is named by its label and not its value, and the crop reads as shown.